Several test sources no longer match what the project's formatter produces. Long calls to RenderFirstPage run past the line width, and the hand-arranged case tables in the PDF info tests (the DocCase list, the page-size and rotation cases, the box-value texts, the expected attachments) use wrapping and alignment the formatter does not produce. Running the formatter over the tree rewrites these files, which hides real edits in review and fails any formatting check. The tests should be exactly as the formatter leaves them, with no change to any value, case or assertion.

The PDF info tests build their expectations from braced tables. The parameterised suite lists one DocCase per line: file name, error code, page count, encryption flag, non-A4 count, refused count, attachment count and signature count. A4ToleranceIsJudgedPerPage and RotationDoesNotSwapSidesAndOddAnglesAreNeverA4 use PageCase arrays laid out three per row. ParsesBoxValueTexts has a table of strings, ok flags and values. EmbeddedFilesAreReadAndSaved has a single-line expected[] initialiser. The render tests pass RenderFirstPage a fixture, an output path, an extension, a device name and a resolution, and several of those calls sit on one long line.

The cause is plain drift. These layouts were set by hand, or by an older formatter setup, and the formatter now gives something else. For RenderFirstPage it now breaks calls that fit before, so the line width it applies is probably narrower than the width these lines were written for. For the braced tables it packs entries up to that width instead of keeping one per line, and it sets its own column alignment. Some DocCase entries end up two to a line, and others stay alone because the next one would not fit. The PageCase rows fill to four per line, and the trailing comments on entries 12 and 13 move into one aligned column. The rotation table and the box-value table only get their padding changed, so the columns line up again.

I will run the formatter and accept its output rather than keep the old layout by hand. Fencing the tables off from the formatter would protect the one-case-per-line look, which is easier to scan, but it adds markers that must be kept up and leaves these files out of step with the rest of the tree. Any hand layout would drift again the next time someone reformats. The packed tables are a bit harder to read, but every DocCase still names its fields in the comment above the list, so a reader can map them.

The main risk with a change this mechanical is a change in meaning, so I have to check that only whitespace and line breaks move. Every DocCase must keep its exact values in the same order: for example a4_landscape.pdf still has one refused page, signed.pdf still has two signatures, truncated.pdf and notpdf.pdf still expect kCannot. The PageCase rows must keep their index, width, height, rotation and expected result, including the 596 and 597 boundary entries and the -90 rotation. The comment about 596.4 by 841.6 rounding into the range has to stay beside entry 12, and the 596.6 comment beside entry 13. In the render tests the gsInitFailed and zero results, the fixture list in the loop and the no_such_device call must stay as they are.

Beyond these test sources, other files in the tree may also differ from the formatter's output. Those probably need the same pass so that one run of the formatter leaves everything untouched. That still needs a check across the project rather than an assumption.

No new test is needed, because behaviour does not change. The evidence I need is that the suites build and pass exactly as before, with the same number of parameterised cases, and that a second formatter run gives no further changes to these files.